The configuration save dialog shows only a progress bar, which runs indeterminate at first, so a user watching a save cannot tell how many bytes have gone, how fast the link is running, or how long remains. The command-line tool already prints bytes, measured rate and time left during a transfer. The GUI dialogs should show that same line beside the bar, steady enough to read while it changes.

The save dialog, CConfigJobDialog, holds a label, an indeterminate QProgressBar and the buttons, and it learns of progress only through SetRange and SetPosition on IProgressBar. The meter that produces the "45%  57344/128384 bytes  3.8 kB/s  0:18 left" text, CTransferMeter, lives in the loader job header for the terminal's use. I move it into its own platform header so that CProgressBarStateHost can own one. The host resets it in SetRange and updates it in Progress using the pump's TickCount, the same clock the machines already run on. I also give IProgressBar a ShowTransfer hook with an empty default body, so that bars which have no place for the text need no change.

In this dialog I add a label under the bar. It uses the system fixed-width font so the digits do not shift as they change, and I trim the leading padding the meter emits. The loader dialog gets the same label. Tests read the label through a TransferLabel accessor. At the end of a save the label should begin with "100%" followed by "1562/1562 bytes", and partway through a load its text should match the full format.